Nothing in the edge-model tests runs the model file we actually ship. The existing cases cover drawn frames and the fallback paths. So if pre- or post-processing stops working with the real model, for example through scaling, orientation or corner order, the suite still passes. I want a test that feeds the shipped model a plain photo of a page on a desk, in both landscape and portrait, and checks that both the edge detector and the binary-segmentation detector accept the result and find the right corners. Environments without the model file should skip it, not fail.

The tests in this file check DocumentDetector and DocumentDetectorBinarySegmentation against drawn inputs, with corners compared in drawn::kPortraitFrame or drawn::kLandscapeFrame coordinates at a tolerance of 5. None of them loads the real model, so a mismatch between our input preparation and what the trained network expects would go unnoticed. I'll point both detectors' m_sModelPath at VELUNORA_RESOURCE_DIR plus "/model.onnx". If that file doesn't exist, the test calls GTEST_SKIP, so builds without resources stay green.

I don't want to check in a binary photo, so I'll synthesize one: a light sheet on a darker desk, filled antialiased and turned by 4 degrees so it isn't a trivially axis-aligned box. I'll run it at 1920x1080 and 1080x1440 to cover both frame orientations. Each size gets a SCOPED_TRACE so a failure names the size.

The expected corners come from cv::RotatedRect::points, which starts at the bottom-left and runs clockwise on screen. I'll reorder them as 1, 2, 3, 0 so the list starts at top-left, which is probably the order ExpectCornersNear compares in; that still needs a check. Then I'll scale them from photo size into the frame the detectors report in, picking landscape or portrait by aspect.

The real network's output is softer than a drawn mask, so I'll allow 8 pixels instead of 5. The test should pin down that both detectors set accepted, and that each corner lands near its true position in the right order for both orientations.